Everything in the project currently lives in one flat `vcm` namespace. That namespace holds the pure calculator (forward and reverse models, input checks, arithmetic faults), the DCP formatting helpers, and the command-line layer that drives the closed-loop search and sweeps. Nothing in the code shows which layer a name belongs to, and names from different layers can collide.

The command-line code should sit in its own sub-namespace. Anything it uses from the calculator or DCP layers should be written with that layer's qualifier, so where each name comes from is obvious. Behaviour must not change.

Today the closed-loop helpers in this file, `nearestByModel`, `modelLineOf` and `nearestByMeasurement`, are defined directly in `vcm`. They call `computeForward` and use `ForwardInputs`, `ForwardResults` and `ArithmeticFault` unqualified, which works only because the calculator lives in the same namespace. Once the calculator types are in `vcm::calc`, as the neighbouring CLI and test code now assumes, those bare names stop resolving here. This file has to move into `vcm::cli` along with its header, and every calculator name it uses has to be qualified.

I qualify with `calc::` rather than adding a using-directive for `vcm::calc` at the top. A using-directive would bring back exactly the ambiguity the split is meant to remove. The sweep code takes the same approach with `dcp::byteToHex` and `dcp::formatGeneral`. From inside `vcm::cli`, `calc::` resolves to `vcm::calc` through the enclosing `vcm`, so the shorter form is enough. The declarations in the header must match the definitions here exactly, or the linker will not find them. That means both files change together, including the return types `std::variant<DcpPoint, calc::ArithmeticFault>` and `std::variant<ModelLine, calc::ArithmeticFault>`. The closing namespace comment changes to match as well.

The logic stays as it is. The loop over 0..255 keeps a value only when it is strictly nearer the target, so of two equally near values the lower one stays. The first arithmetic fault still returns straight out. `modelLineOf` still evaluates only the two ends. Callers outside this file that name these functions as `vcm::nearestByModel` will probably need updating, and that still needs a look. The existing tests of the nearest-value tie rule and the model line should keep passing once they refer to the `cli` names. That is the check that the move changed nothing.